When the database goes away and comes back, each pooled per-thread connection only notices its own lost link when a real request fails on it. Once any connection in the process is found dead, idle connections should be checked and renewed before they serve the next request, so users do not get spurious failures.

Right now RenewIfBroken returns early unless the thread's own connection is already marked Broken, and it also returns when the connection is in a transaction. A connection that sat idle through a server restart still looks sound, so the next request on that thread runs into the dead link and fails. Pinging on every request would cost a round trip each time. A cheaper signal is to have Attachment::Check bump a process-wide counter the first time an attachment flips to broken, using exchange so it counts only once. Each TConnectionThreadInfo remembers the count it last saw, starting from the count at construction.

When the count has moved, I ping a connection that is connected and not yet broken. I swallow any fb::Error, because Check marks the attachment broken when the link is lost and the reconnect path that follows handles it. Then I store the current count. The transaction guard stays first. A test should kill one connection's link and then check that a second, idle thread reconnects inside RenewIfBroken and that its request does not fail.